The Windows transport DLL, the real zolmek-hid.dll that talks to the Wii Remote through the HID API, is never run end to end. The Windows-side tests always pair zolmek.exe with the emulator's DLL. The Linux system tests drive a virtual remote through the kernel, but only with the native build. So a fault in the real DLL's device discovery, report I/O or disconnect handling goes unnoticed. I want the built Windows programs (x86_64, and i686 where wine's 32-bit side is installed) to run under wine against the same virtual remote, with their behaviour checked like the native build's.

The system test suite already brings up a VirtualRemote in the kernel and runs programs on a PtyProcess. `ExpectStartAndQuietEnd` checks a whole run's report sequence: the probe, the keypad start, and the quiet end with LED 1, the expander's pins released and buttons only. Right now it lives as a file-local helper in another test file. On the Windows side, `ZolmekProcess` always copies ZOLMEK_EMULATOR_DLL beside zolmek.exe as zolmek-hid.dll. Nothing ever loads the real DLL against a device. Wine does route HID access to hidraw, so the virtual remote should be reachable from a Windows build running under wine.

A test can't simply exec zolmek.exe under wine and read its output. Part of what has to be checked is the keystrokes zolmek injects, and those can only be observed from inside wine, with a low-level keyboard hook. `ZolmekProcess` already does that work. So I'll give its Options a `transport_dll` field, where empty keeps the emulator's DLL. A small Windows-side runner (zolmek-wine-run.exe in the build's tests directory) can then use it with the real DLL and write status, stdout, stderr and keys into a directory. On the Linux side, `RunUnderWine` makes a temp dir with mkdtemp and turns it into a Z: path with backslashes. It runs wine on a pseudo-terminal, because wine only gives a program a console when its input is a terminal, and then reads the four files back. An optional second argument tells the runner to type Escape once a given text has appeared, which is how the first scenario, with no Home or disconnect, is ended. I'm allowing 240 seconds, since wine start-up is slow.

`ExpectStartAndQuietEnd` has to move into the shared helper, declared in the header next to `ExpectDeclaredLengths`, so both suites can use it. The builds to test come from ZOLMEK_WINDOWS_BUILDS as a whitespace-separated list. That makes the suite value-parameterised rather than hardcoding a 64-bit and a 32-bit build, since i686 exists only where wine's 32-bit side is installed. If the variable is empty there are no instances. Whether gtest then complains about an uninstantiated suite still needs a look.

The scenarios mirror the native ones. The first has digit keys, Enter, N, the decimal point, a blank position, a dropped reply ("lost 90"), and then 9, after which Escape is typed. The output has to list every press, including "press ( )". The injected virtual keys have to be 35, 37, D, 2E, 6E and 39, each down then up. So the blank position injects nothing, and the Escape typed into the console must not show up in the hooked keys. The Home scenario ends after a single key. With no keypad, the program prints 79 dots and "Zolmek is not found." and still exits 0.

Disconnect and the no-remote case are the edge cases. When the remote disappears mid-scan, no quiet end can be written. There I check "Wii-Remote connection lost.", that the remote process exits cleanly, and only that every report has its declared length. With no VirtualRemote at all, the status must be 1, stdout empty, and stderr exactly "Wii-Remote not found.".

Every run also asserts that wine itself exits 0, and prints the pty output and wine's stderr on failure. When something breaks under wine, those two are what tell me whether the problem is wine, the runner or zolmek.